On the ground, a taxiing aircraft's speed should change the way a real one can, gaining or losing about 5 kt each second. It should still reach each recorded position at its recorded moment whenever that is possible. It should set off from standing without a sudden jump, and change speed between legs smoothly. When the records ask for more than it can do, such as a take-off run that first appears only once it is already fast, the aircraft should fall behind rather than jump ahead. That behaviour needs to hold and be protected by tests.

A taxiing aircraft moves by two steps. When the clock reaches the front sample's playMoment and at least two samples remain, nextPosMain picks up the next leg, and lf_curveStep advances the position each tick. I still need to check how lf_curveStep chooses the ground speed. Probably it uses whatever speed lands the aircraft on the next sample at its moment. That gives a step in speed at every sample boundary, including the first leg, where the aircraft is standing still.

What I want is a speed that ramps by no more than 5 kt a second, yet still arrives on schedule when the records allow it. Snapping to the needed speed looks smooth only on a straight leg at constant speed. Simply clamping the change per tick would make the aircraft late after every transition and never let it recover. So the catch-up has to respect the same limit. The speed may need to lead or lag the leg speed near a boundary so that the distance still comes out right. When even the limited ramp cannot cover the gap, the aircraft should just stay behind.

The test should be parameterised, because the cases differ only in numbers. Each case rolls an airliner east from 52°N, 4°E, with heading kPi/2 and slackEarly and slackLate set to zero so the timing is strict. The first leg lasts 30 s at firstKt, and the second lasts `seconds` at kt. A fourth sample 20 s past the end keeps at least two samples queued, so motion continues up to the checked moment. I place the longitudes with a helper that converts nautical miles east into degrees at that latitude.

The test runs tick by tick, at 100 ticks a second. Every 100 ticks it measures the distance covered in that second, converts it to knots, and compares it with the previous second, starting from zero. The bound is 5.1 rather than 5, because a ramp is a whole number of ticks long and can slightly exceed 5 kt inside one measured second. At the end I check the distance to the third sample. It should be under 2 metres when the case is feasible, and over 100 metres when it is not, which shows the aircraft really fell behind and did not teleport.

For cases I pick "gains" (10 kt to 20 kt over 60 s), "slows_down" (30 kt to 15 kt over 40 s), and "rolls_on" (a steady 20 kt), all expected to arrive. Rolls_on also covers the start from standing into a leg that never changes speed. The infeasible case is 5 kt, then 75 kt for 20 s, like a take-off run whose records appear only at speed. A 70 kt rise takes about 14 s at the limit, so the aircraft must end up well short of the sample.

Edge cases include the first second, which is measured against a speed of zero, and the moment nextPosMain swaps legs. A discontinuity there would show up as a jump in the per-second speed. The name of the failing second goes into the assertion message so a failure points at the moment. The tests are named from the case names through the instantiation's name generator.